Opening the store table asks for write access. So the backup-date check cannot even read the date when the table file is read-only. Reading should work with read-only access, and only advancing the backup date should need to write the file.

Right now AdsStoreTable::open builds its AdtTable with Access::ReadWrite, so a read-only table file fails at open. writeDate then locks the record's own bytes on that same handle, which can collide with a lock the engine holds on those bytes. I considered just passing ReadOnly from open. But the advance would still need a writable handle, so I'd rather have AdtTable always open read-only. writeDate would then open its own ReadWrite SharedFile, lock one byte at writerLockOffset far beyond the data, re-read the record through that handle, check the plain record header and write. It syncs after the unlock, so the disk's wait holds up no other writer.

The interface comments on open and advanceNextBackupDate must say this, and the dump tool and tests drop the access argument. Tests should pin several cases. A read-only file reads but the advance fails and the bytes stay. A lock at writerLockOffset by another process blocks the advance. An engine lock on the record bytes does not.